Reading a DXF whose arc has a denormal radius such as 6.9e-310 keeps that arc today, because the reader only requires the radius to be positive. Such an arc draws nothing. When the drawing is saved, a file cannot hold that radius faithfully, so reading the saved file gives back something different. Arcs too small to matter should be dropped on reading, so that the remaining entities survive a save and re-read unchanged.

The arc handler in the DXF reader already checks that the centre and normal are sane and that the radius and both angles are sane values. The last check is only !(arc.radius > 0.0). A radius of 6.9e-310 passes it, so a polyline entity is built for an arc that draws nothing. The radius probably does not survive being written as text and read back, so a saved drawing no longer matches the one we read. I'll replace the positivity check with a floor, arc.radius >= kLeastRadius, and set that constant to 1e-9 next to the other limits. The comparison is written inside the negation, so NaN is still rejected.

A fixed floor is simpler than trying to predict what the writer can represent, and at that size nothing is visible anyway. The test builds a file that holds that tiny ARC and a CIRCLE of radius 0.001. It should read back exactly one entity, with the circle's radius intact. After a save with writeDrawingDxf and a second read, it should still be one entity whose arc compares equal to the first. A small but real radius like 0.001 must stay well above the floor.